Drawing or measuring a large drawing walks all of model space on one thread, so big files are slow to show even on machines with many cores. Large drawings should use the spare cores for the bounds walk and for the streamed draw. Nothing the host can see may change: the same extents, the same zoom-to-fit view, the same sink calls in the same order, and images prepared and released in pairs. Cancelling, an exception from the sink, and the "too large" warning must still behave cleanly. The next draw after any of these must be whole.

Today `Walk::space` loops over every entity of a block in order on the calling thread, and when display lists are not kept, `drawStreamed` gives the walk a stream callback that emits each partial list straight to the sink. Bounds come from the same walk in bounds-only mode. For a drawing with tens of thousands of entities the whole cost lands on one core. There are two places where work can be spread. Bounds do not depend on order, so model space can be cut into entity ranges and walked on every core, and the results merged. Emitting has to stay in order, but walking and emitting can overlap: one thread fills lists while the drawing thread draws them.

For the ranges, `Walk::space` needs to take `from` and `to` and clamp `to` to the entity count. The visit limit can no longer be the global `maxVisits` inside `entity`. Each walk needs its own `visitLimit_` so the cap still means the same thing when the work is split. I am keeping a single-threaded path below a threshold (`setParallelFrom`, default 8192) so small drawings pay nothing for threads, and tests can lower it to 1.

For the streamed draw I hand lists across three buffers: one being filled, one being drawn, one spare, protected by a mutex and a condition variable. Only the drawing thread touches the real sink's drawing calls. The walk thread gets a proxy sink. Its `examineTtf` and `findFile` take a lock and go to the real sink, and font answers are cached. Warnings are queued and delivered from the drawing thread at the end, so the "too large to show completely" message appears exactly once. `cancelled` reads an atomic flag that the drawing thread sets. If the sink throws, the drawing thread must stop the walker, join it, and then rethrow, otherwise the thread outlives the draw. The bounds stay with the walker's own list, so swapping lists exchanges contents only. Because a streamed list is emptied and refilled, its images have to be released after each emit, or prepared images would leak.

Identical output is the hard requirement, and it has to hold down to the bit. A fast path for flat polylines must compute the terms in the order `Affine::apply` adds them, or the extents drift by an ulp. Points that are not finite are dropped there as they are elsewhere. The arc point generator can write into a pre-sized vector instead of pushing back; the values stay the same. Frozen-layer entities must still not widen the extents when the ranges are merged.

The edge cases are cancellation part way through, a sink exception part way through, and hitting the visit limit. After each of them the process must be left in a state where the next draw is complete. I also need a look at how the regeneration records whether it was cut short when several walkers run.

The tests compare a one-thread run with `setParallelFrom(1)` without kept lists. The extents must match exactly, the fitted view's centre and width must match exactly, and the recorded calls must match, with an image, a frozen layer far out, and rotated text included. Prepared and released images must balance. A second test cancels after 100 polylines, expects at least 100 and fewer than the whole, and then throws on the 5001st and expects exactly 5000 delivered and a `runtime_error`. It then checks that a full draw gives the whole count again. Finally it lowers the visit limit to 2000 and expects one warning with the exact text and fewer lines. The fixture's destructor restores the threshold and the regen limits.